Screens that fire network requests each defend themselves against late answers in their own way. This virtual-call screen checks whether it is still on the navigation stack. Others do the same under a different name, or wrap themselves in a QPointer, or count look-ups. This is repeated, easy to forget, and subtle. An answer that arrives after the promoter has popped the screen, while it is still alive during its transition, must not dial a number or touch the view. I want screens to stop receiving answers once they have left, without each one carrying its own guard.

Today getVirtualNumberForPhone passes `this` as the receiver to KMBaseReq::getVirtualNumForPhone, and the callback first calls hasLeft(). That helper asks navigationController() whether its viewControllers() still contain this controller, because a popped screen lives on until its transition ends and only then is deleted. unBindCurrentVirturalNum has no such check at all. The same idea appears elsewhere under other names: isInNavigationStack in the scan and check-result screens, QPointer self plus hasLeft in the new-customer screen. Every copy is hand-written, and a request that forgets it, like the unbind here, can still update a screen that has already left.

The requests already take a QObject receiver, so the guard belongs there. The base controller should probably hand out one receiver object through requestReceiver(). That object gets destroyed, or at least disconnected, as soon as the screen leaves the navigation stack, not when the controller itself is deleted. Then a late answer is simply never delivered. Each callback can capture plain `this`, and both the hasLeft guard and the NavigationController include can go. I'd rather do this than keep per-screen helpers or add QPointer copies, since those still depend on remembering a check inside every lambda. One thing still needs a look: how the base class decides the screen has left, and whether that matches the old test of pop versus deletion.

For this file, both requests switch to requestReceiver(). The unbind gains the guard it never had. The shown changes to other screens follow the same pattern. In the scanner, restartScanning moves to isOnScreen, and in the new-customer screen the ticket look-up hands its receiver through m_ticketLookup.next so a newer look-up drops the older answer. Other screens may need the same treatment. A test should pop this controller while getVirtualNumForPhone is pending, then deliver a successful reply. km_callNumber must not run and setBound must not change. Replies that arrive while the screen is still shown must behave as before, including an empty number leaving the binding in place without dialing.